With outputs of different scales side by side, the device-pixel rectangles reported for them overlap: a scale-2 output next to a scale-1 one claims pixels that also belong to its neighbour. Monitor lists, region grabs, cursor positions and window frames then come out wrong. Outputs should never overlap, and same-scale layouts should stay as the compositor arranges them.

Today `WaylandDisplay::DeviceRect` is static. It takes the output's size from its buffer turned upright. It places the corner at the logical position multiplied by that output's own scale, which is the buffer width over the logical width. With mixed scales this breaks. Take a 1280-logical-wide output at scale 2 at x=0 with a scale-1 output at logical x=1280. The first spans 0–2560 in device pixels, while the second starts at 1280, so they overlap. I want one common factor for every corner: the largest scale among all outputs. Corners then stretch at least as much as any output's size, so nothing overlaps. A gap may open beside an output with a smaller scale, which I accept. At a single shared scale the compositor's layout is simply scaled. Outputs without xdg-output logical sizes are skipped when finding the maximum. If none have sizes, the factor stays 1.

Because the function now reads `outputs_`, it becomes a const member. Every caller has to use the display instance: the screen source, the cursor source, and the sway `ToDevice` and desktop union. Sway's per-output `sx`/`sy` stay correct, since they come from the rectangle's size over that output's own logical size. Tests should cover three cases: a scale-2 output next to a scale-1 output with disjoint rectangles, equal scales matching the logical layout times the scale, and outputs lacking logical sizes placed unscaled.